User IDs containing a dotted capital "İ" are not matched consistently. "Dedİ", "DEDİ" and "dedi̇" (a small "i" followed by a combining dot above) should all be the same ID, but a small "i̇" typed that way gets a different key from "İ". So such a user cannot sign in with that spelling, and a second account can be made beside the first. Accounts keyed by an earlier version must keep signing in. Separately, passwords that an earlier 16-place box cut and then composed, with accents typed apart, must still be recognised.

Schema::userIdKey builds the key by composing the ID to NFC, upper-casing it, case-folding it and composing again. For "Dedİ" this gives a key that still holds "İ" whole, and the rows already stored are keyed that way. Typed as "dedi" plus U+0307, nothing composes at the start. Upper-casing gives "DEDI" plus U+0307, and the fold then turns that into "dedi" plus U+0307, not "dedİ". The two spellings of one name end up with two keys. Sign-in misses the existing user, and inserting the other spelling is not reported as a duplicate.

The fix I want is one more composition step right after toUpper. "I" followed by U+0307 composes to U+0130, so the fold then sees "İ" and leaves it whole, the same as the stored keys. I prefer this to folding "İ" into "i̇" everywhere. That route would change the key of every row already on file that contains "İ", and they would all need rewriting. Composing after upper-casing moves only the rare small "i̇" spellings onto the form the stored keys already use. In oneCaseRuleForIds I want rows showing "Dedİ" equal to "dedi̇", to "DEDİ" and to "DEDI" plus U+0307, and the same for "Budİ" and "budi̇" in both directions.

The cost is that a row an earlier version keyed as typed, "budi" plus U+0307 stored under that same text, now has a key that no longer equals what the new rule computes. So a new test, idsKeyedBeforeKeepSigningIn, inserts such rows straight into TABELUSER with their old keys: "Dedİ" keyed "dedİ", and "budi̇" keyed as typed. Every spelling of "Dedİ" must admit that user, "budi̇" must still sign in as itself, and inserting "DEDI" plus U+0307 must come back as UserStore::Saved::Duplicate. I still need to check how lookup and the re-keying of older files handle a key written under the old rule. Probably the stored keys get recomputed when the file is opened, or the lookup has to try the old form as well.

A related row in the security windows' dotted-capital-I test treated "budi̇" beside "Budİ" as two separate IDs. Under the new rule they are one ID, so that row has to go.

The earlier-hash handling has its own mistake. The sign-in tests modelled the old password box as composing the text and then keeping 16 code points. The box really kept the first 16 code points as typed and then composed them. With accents typed apart, each combining mark used up one of the 16 places, so the stored text is shorter after composing. The acceptance of earlier cut hashes probably needs to cut the typed text at 16 code points before it composes. "Cre\u0300me-Bru\u0302le\u0301e-" is exactly 16 code points typed apart and fewer once composed. In earlierHashesKeepSigningIn, a hash of its composed form must admit it whether it is now typed apart or composed. Typed with "123456" added, longer than today's boxes take, it must not sign in through the cut.

On the login side, earlierBoxCutSignsInOnce should compute the kept text by cutting at 16 typed code points and then composing. It should type the password key by key and confirm the box holds it whole, so the test reflects what a user actually does. Further rows should cover 16 characters with accents apart, an accent apart before a flag or a skin tone, and two marks apart in the 16th place.